The equations window and the table window each compute their own width from the grid's columns, frame, scroll bar and margins, and each looks up the screen area in its own copy of the same code. The tests are duplicated the same way: two test files carry identical helpers that read a grid's cells. The duplication should go, so that the dialogs size themselves consistently and the tests share one grid reader.

TEquationsDialog::fitToScreen sums Grid()->ColWidth over all columns. It adds the content layout's margins, twice the grid's frame width, the scroll-bar extent and 4, then picks the parent's screen or the primary one, with a 1024×768 fallback. TTableDialog's constructor does the same arithmetic, except that it loops over table.Cols. I plan to give the base TTableDialog two protected members, FittingWidth and ScreenArea, and have both call sites use them. FittingWidth has to loop over FGrid->ColCount() rather than table.Cols, because the derived dialog has no table argument. This assumes the grid already holds the table's columns when the constructor sizes the window, which I still need to check. ScreenArea uses parentWidget(), which should match the parent passed to the constructor. The equations dialog keeps its max with the layout's minimum width. With the QScreen and QGuiApplication code gone, those includes come out of the equations dialog.

On the test side, the explain-tables test has gridCells and the output-menus test has GridCells, and the two are identical. I'm moving one inline GridCells into the shared fixture header and calling it from both tests. The existing clipboard and CSV comparisons against the grid stay the same and serve as the check that nothing changed.